When a PDF is drawn with the pin font, each page's content stream is written entirely on the writer thread, while the reading thread sits idle. Page output should be split across the two threads, so the reading thread writes the page text and the writer only compresses and writes it. Output must not change: ninth-pin glyph rows appear exactly as before.

Right now vector_page checks every line with fires_ninth_pin, scanning its columns four at a time and then the leftovers for bit 0, and only then shows the Row::ninth glyphs. I am moving page text writing to the reading thread in hand_on, with buffers passed back through the hand-over. So I would rather work out the ninth-pin fact once, when the line is noted. add_pin_line already has `at` and `n` after trimming blank ends, and `four_columns` and `lanes` are in this file's namespace, so I move fires_ninth_pin here, use std::size_t counts to match, and store the result in a new PinLine::ninth field. vector_page then reads l.ninth.

Eight-pin graphics never fire the ninth pin. I add a nine_pin parameter that defaults to true, so existing callers keep today's behaviour, and ninth is only set when nine_pin holds and the scan finds bit 0. The `pins &= 0x1FF` mask keeps bit 0 unless a caller masks it off. Callers for eight-pin modes probably should pass false, which still needs a look. A deduplicated line returns before push_back, so no flag is computed for it. Tests should pin down that a line whose only inked column fires bit 0 sets ninth, that bit 0 in an untrimmed tail of fewer than four columns is still found, and that nine_pin false always leaves it clear.